Drawing a figure often asks for the same triangle centre twice in a row on the same three points. A common case is the circumcentre followed by the circumcircle. Today each request recomputes the centre from scratch, which is wasted work in an inner drawing path. When the triangle is exactly the same as the previous one, the incentre and circumcentre should reuse the previous answer. The result must stay bit-identical to a fresh computation, and callers must see no change in the API. Nothing should be shared in a way that breaks when figures are computed on several threads.

Right now `Incenter` sums the three side lengths, returns `a` when the sum is zero, and otherwise forms the length-weighted average of the vertices. `Circumcenter` builds the sides from A to B and from A to C with `Side`, gives up with nullopt if either side does not exist, and intersects the two perpendicular bisectors. Neither function keeps any state, so a repeated call on the same triangle repeats all of that work. The circumcentre path is the more expensive of the two, because of the line construction and the intersection.

I want a one-entry memo keyed on the exact triangle. The key has to be the raw bit patterns of the six coordinates, taken with `std::bit_cast` to `uint64_t`, and not a `==` comparison on doubles. With bit keys, -0.0 and +0.0 count as different inputs and so do different NaN payloads, so a cache hit only happens when the inputs are literally identical. That is what lets me promise an identical result. A tolerance-based key is the other obvious choice, but it could hand back a centre for a slightly different triangle, and it would also need a tolerance to be chosen. One entry is enough for the back-to-back pattern and avoids map or eviction logic. A small class template, `LastTriangle<Result>`, can serve both `Vec2` and `std::optional<Vec2>`. The nullopt result for a degenerate triangle gets cached like any other result, which is correct because recomputing it would give nullopt again.

The state has to be `thread_local`, one instance per public function, so that parallel figure work never races on the memo. I also need a validity flag, because an all-zero key would otherwise match a default-constructed entry before anything has been computed. The current bodies move into static `ComputeIncenter` and `ComputeCircumcenter` helpers, and the public signatures stay as they are. This only helps if the circumcircle path probably goes through `Circumcenter` with the same argument order; I should check that, because swapped vertices change the key and turn every call into a miss. I'll need `<array>`, `<bit>` and `<cstdint>`.

Tests should check that repeated calls return the same values as before. They should check that a second, different triangle, including one that differs only by -0.0 against 0.0, gets recomputed and not served the stale entry. They should cover the degenerate cases: the zero-perimeter incentre still returns `a`, and a collinear or coincident circumcentre still returns nullopt on both the first and the repeated call. Alternating between the two functions must not let one corrupt the other.